When a player quits the program or a room ends on their side, the server cannot tell this apart from a dropped connection. It holds the seat open for a return, and the other player waits for nothing. A deliberate exit should end the room for the opponent at once.

Right now AsioLink closes its websocket with only websocket::close_code::normal and no reason, inside the closing path that arms close_timer_ and calls Fail("closed"). The server reads that as a plain close, so it goes through Disconnected and the seat is kept for a return. The server side is getting a check: a close frame carrying 1000 together with the reason "left" is treated as the player leaving. So the client only has to put that reason in its close frame. The link closes only when the player actually leaves, because the program ends or the room is over, so every close it sends can carry the reason. I don't need a flag to pick between two kinds of close.

I'm putting the reason string in a local constant with a comment. It has to match the server's kLeftReason exactly, so that pairing still needs a check, probably by sharing the header if this file can include it. The timeout path has to stay as it is. If the close handshake stalls, the timer still fails the link, and a drop without a close frame still counts as a disconnect. A test should pin down two things. A client close reaches the server with code 1000 and reason "left", and it ends the opponent's room right away. An abrupt drop still keeps the seat.